On Python versions older than the one that introduced the "disallow instantiation" type flag, the internal lines iterator returned by the FileIndex line-reading API can be created directly from Python, for example by calling the type of an existing iterator. Such an object has no reader behind it, and advancing or using it can crash the interpreter instead of raising an error. The iterator type should refuse direct construction on every supported Python version. Iterators obtained through the normal API must behave as they do today.

Right now `make_lines_iterator_type` builds a heap type with `PyType_FromSpec` and only adds `Py_TPFLAGS_DISALLOW_INSTANTIATION` when the macro exists. On older interpreters that flag is missing, and the spec supplies no `Py_tp_new`, so the heap type probably inherits `object`'s `tp_new`. Calling `type(it)()` then yields a zero-filled `LinesIteratorObject` whose `reader` is null, and `lines_next` reads from `reinterpret_cast<LinesIteratorObject*>(object)->reader` without a check. That will most likely dereference null. The only supported way to get a working object is `lines_iterator`, which calls `tp_alloc` directly and installs a `PieceReader`.

I could keep the heap type and add a `tp_new` that raises, or add a null check in `lines_next`. Both work, but they patch over the version gap. A static `PyTypeObject` whose base is `object` and that has no `tp_new` does not inherit one from `PyType_Ready`. So it cannot be instantiated from Python on any version, and that removes the need for the `#ifdef`. It also makes the code simpler. A static type does not need the `Py_DECREF(type)` that heap-type instances require in dealloc, so `lines_dealloc` can just delete the reader and call `Py_TYPE(object)->tp_free`. The global `lines_iterator_type` pointer goes away, and `lines_iterator` takes the address of the static object.

The static object is zero-initialized rather than built with `PyObject_HEAD_INIT`, so its reference count starts at 0. I set it to 1 before `PyType_Ready` so that the type is never treated as freeable. This also matters for module registration, which probably increments and decrements the reference. `make_lines_iterator_type` should only run once per process. I still need to check that module init calls it once, and that nothing else refers to the old `lines_iterator_type` global. The qualified name `line_reader._LinesIterator` stays the same.

Tests should check that `type(it)()` raises `TypeError` instead of crashing, ideally on an interpreter older than the one that added the flag. They should check that iterating lines over a range still produces the same output. They should also check that creating and dropping many iterators, including ones that were never advanced, does not crash.